Pressing Ctrl+C during a long command-line job, such as recognizing card images, syncing with a server or importing a vCard file, does nothing useful today. The job has no way to learn that the user wants to stop, so it either runs on or the process is killed midway. Ctrl+C should cleanly interrupt any of these jobs, whether or not a progress bar is shown. After that the user's files should stay as they were. An import that had to create a new card file should not leave an empty file behind. The tool should print a clear message and exit with a failure code.

Right now runCommand builds a TerminalProgress only when showProgress is set, and it passes that progress, or nullptr, into the jobs it runs itself, while recognizeImages only gets showProgress. The image recognizer and syncengine::sync get the same kind of optional pointer, built from their own progress. Nothing in this path watches for an interrupt signal. Even if something did, a job run without a terminal progress has no object through which it could be told to stop.

The progress object is already the one thing every long job polls. So I plan to make the interrupt travel through it. I'll wrap whatever progress exists, which may be nothing, in an InterruptibleProgress. Every job then always receives a non-null JobProgress, and that wrapper throws JobCancelled once Ctrl+C has been seen. The lambda progressOf will always return the wrapper, and it will forward to a TerminalProgress only when showProgress asks for one. The recognizer loop and the sync command need the same wrapping. An InterruptWatch held for the length of runCommand installs and removes the handler.

I'll move the existing switch into an internal runJob and have runCommand catch JobCancelled around it. I considered adding a return-code path to every job, but that would mean threading a cancel flag through the recognizer, the sync engine and the importer. An exception unwinds through all of them without changes there. The catch has to close the terminal progress line so the message isn't glued to the bar, which means the TerminalProgress optional must be owned by runCommand rather than by runJob. The import's created flag must also be visible there, so I pass it out by reference.

On cancellation, if the import created the card file and that file is still zero bytes, I remove it, the same as a failed import would. If it already holds data, I leave it alone. The catch prints "kardolia: задание прервано, файлы остались прежними." and returns ExitFileFailure. Tests should pin down several things. A cancelled import into a new path leaves no file. A cancelled import into an existing file leaves it unchanged. Cancellation works with showProgress both off and on. The message appears and the exit code is ExitFileFailure. I still need to check that the card file isn't written part-way before the exception unwinds.